A file handed out from a pack should stay readable for as long as the caller holds it, even after the pack it came from has been destroyed. Today it is tied to the pack's open file, so a caller that keeps an entry past the pack's lifetime is left with a handle that no longer points at good data. Entries given to the pack by the caller rather than taken from its index must also be refused when their position and stored size reach outside the pack's file. That check has to hold at the signed 32-bit limits, for negative positions and for an empty size.

Right now `CVaskPack::LoadIndex` maps only the index region into a local `os::FileView`, starting at `kHeaderSize` and covering `indexLength` bytes. That view is dropped once the index has been parsed. After that, `GetByEntry` gives each entry its own mapping of `m_file` through `CMappedFile::CreateAndMap`. Each entry's mapping depends on the pack's file, and nothing lets the entry outlive the pack. Range checking relies on whatever `CreateAndMap` and `MapFrom` happen to do, which I would still need to look at for wrap-around.

My plan is to map the whole file once in `LoadIndex`, from offset 0 to `fileSize`, as a `std::shared_ptr<os::FileView>`. The index then reads at `Data() + kHeaderSize`, and the view is kept in `m_view` alongside `m_entries`. `CMappedFile` gets a way to link to a range of that shared view, and it holds a reference so the bytes stay alive after the pack goes away. `Destroy` must reset that reference. `GetFileSize` should still report the whole view's size, as a range of an open file does today.

I prefer this to remapping per entry with a duplicated file handle. A single mapping is cheaper, and shared ownership gives the lifetime guarantee directly. The bounds test in the link is written as `offset > Size()` or `size > Size() - offset` so it cannot overflow. It also refuses a zero size, an unmapped view and a null view. `GetByEntry` already returns false when `offset > INT32_MAX`; I expect that to turn away the -1 case, but I should check. The LZO path makes its own buffer, so it does not depend on the view. While I'm in `GetByEntry`, I'll drop the `printableName` copy and print the `string_view` with `%.*s`.

The tests should pin down several things. Both a raw entry and an LZO entry must read back correctly after the pack goes out of scope. `GetByEntry` must accept the exact last byte and refuse anything one byte past the file. It must also refuse `INT32_MAX` positions and sizes, -1, and 0. On the mapped-file side, I'll test the link's bounds near `0xFFFFFFFF`, and check that an entry keeps reading after both the view pointer and the file are released.